Files stored in the database table keyed by file name can silently collide. The name column is Windows-1252 and holds at most 100 characters. So "日本.xml" and "中国.xml" both end up as "??.XML" and overwrite each other, and two long names that share their first 100 characters land on the same row. Storing or looking up such a name should be refused with a clear message saying which characters are the problem, or how long the name is. A path with no file name should be refused too. Names that fit, including accented Portuguese and "€", must keep working unchanged.

Today chaveArquivo only takes the file-name part of the path and upper-cases its ASCII letters. It never checks whether the database can hold the result. The key goes to XMLFORFILES.NOMEARQUIVO, a VARCHAR(100) in WIN1252. A character outside that set becomes '?' and a longer name is cut. Either way the stored key can be the key of some other file, so a grava can overwrite an unrelated row and a conteudo can return someone else's bytes. An empty key, from a path ending in a separator, also passes through today.

I want to refuse these names rather than fold or cut them. Folding them into some other encoding would still let two names meet. So I'll add one check, confereChave. It rejects an empty key. It collects each character that db::fitsWin1252 rejects, once each, working on UCS-4 so an emoji is reported as one character and not two surrogates. It rejects anything longer than 100. chaveArquivo runs the check, and grava runs it too, because callers can pass a key directly; conteudo probably goes through chaveArquivo already, which I should confirm. The messages name the offending characters, or the length and the limit of 100, and tell the user to rename the file.

Raising ErroArquivoBanco in more places has a knock-on effect. TdmAssinatura::VerificaAssinatura currently lets a load failure escape and abort the print. I'll move the load into a helper that catches ErroArquivoBanco, shows one warning saying the report goes without signatures, and leaves the stored file alone. The assinatura tests change from expecting a throw to expecting that message and no visible signature blocks.

The test should store "??.xml" and a 100-'A' name first. Then, for CJK names, a full path with a drive letter, an emoji, and a 101-character name, it should check that chaveArquivo, grava and conteudo all throw with the right cause. After that it confirms only the two original rows exist, with their contents intact. It should also pin down that "Relação €" survives as "RELAçãO €.XML", since only ASCII is upper-cased and € is in Windows-1252, and that "/srv/dados/" throws.